In a live grid, clicking the clip/cut button on a pane does nothing, because no page handles that pane's clip marks. Users should be able to mark a clip's begin and end on live video, and a finished clip should open the clip dialog over the device's recordings. Starting a clip should be refused, with the usual permission message, when the user lacks the download right on that channel.

LiveVideoManager::ConnectPane already routes a pane's download_event back to the pane's own OpenDownload, since no page takes it in a live grid. record_cut goes nowhere, so OnCut toggles clipping and emits into the void. The fix that matches is a second self-connection: record_cut goes to a pane slot that marks the live time at the click. Starting a clip is effectively a download, so the begin mark should be checked against the download right and clipping reset if it fails. I'll factor the permission message out of OpenDownload so both paths share it.

Two more things need changing. First, the clip dialog on a live pane currently gets source 0 and should fall back to the device source, so OnRecordCut itself picks that source. Second, RefreshPlayTimePoll cancels any cut when not playing back. It has to keep a cut begun live on the same channel. Tests should cover the permitted and refused begin cases and the source value of the dialog.